Opening a sound file whose header is corrupt can stall or bloat the decoder. A WAV claiming an absurd sample rate, such as about one billion hertz, is accepted, and the resampler setup then spends a long time before anything happens. A RIFF chunk whose length field claims gigabytes can make FFmpeg try to allocate that much memory. Corrupt or hostile media should be refused quickly with a clear error instead: "unsupported sample rate" for an impossible rate. No oversized allocation should happen. Real files, up to the highest sample rates in actual use, must still open.

Today `OpenStream` checks the picture size for video against `kMaxVideoDimension` and says nothing about audio parameters. The only guard on the sample rate is the `rate > 0` term inside `SetUpResampler`, which folds into the same `ok` as `swr_alloc_set_opts2` and `swr_init`. So a zero or negative rate fails with whatever message the resampler failure produces. Any positive rate, however large, goes straight into swresample. The resampler then spends seconds building filters for such a rate, so a tiny crafted WAV ties up the caller long before any sample is decoded.

I want an upper bound on the rate, given as a constant in the header next to `kMaxVideoDimension` and `kMusicSampleRate`. The tests need to refer to it by name. 384000 is the highest rate real equipment writes, so anything above it is a corrupt header. I check it in `OpenStream`, next to the picture-size check and before `SetUpResampler` runs, and report "unsupported sample rate". The `rate > 0` test moves into that check, so `SetUpResampler` no longer needs it. The check sits after `packet` and `frame` are allocated, so the failure path differs from the video one, which runs before them. Freeing those presumably still happens in `State`'s teardown, which I should confirm.

The second problem is different in kind. FFmpeg's demuxers size some buffers from lengths read out of the file. A RIFF LIST chunk, or an INFO text inside it, can claim close to 4 GB in eight bytes. That allocation happens inside avformat while the header is being read, before my code sees any stream. Mirroring each demuxer's parsing, the way the image path vets PNG chunks, would be fragile and endless across formats. `av_max_alloc` gives one process-wide ceiling on any single FFmpeg allocation, and allocations above it fail cleanly inside the library. I set it to 256 MB. The largest legitimate block is a frame of the largest picture we accept: 4096 by 4096 BGRA is 64 MiB, well under the cap. Because the setting is global to the process, it belongs in the one-time setup that already quiets logging. That function is really "configure the library" now, so I rename `QuietLibraryLogs` to `ConfigureLibrary` and call it from both `OpenFile` and `OpenMemory`.

On edge cases, the boundary is inclusive: exactly the maximum rate opens, one above it does not. Rates of zero or below now fail with the same new message rather than a resampler error. The allocation cap affects every FFmpeg user in the process. Any other code that legitimately needs single blocks above 256 MB still needs a look, though I expect none does.

The tests should build WAVs by hand, since no encoder writes these headers. A small PCM-WAV builder with a chosen rate does the job, plus an option to insert a LIST/INFO chunk whose lengths run far past the end. The rate cases should cover 8000 and the maximum, which open, and the maximum plus one and roughly a billion, which are refused with the exact error text. For the huge chunk, I measure peak resident memory with `getrusage` around `OpenMemory` and require the growth to stay under 512 MB, whether or not the open succeeds. The header comment should also mention the rate limit alongside the picture limit.

While I'm in the file, I reflow the wrapped calls and signatures to the wider line length the rest of the change uses. The comment in `DecodeNext` gets rewrapped too.